The committed group and its limits grid each hold part of what result entry needs. Today how a group's results are taken (habitat questions, a laboratory sample, a portable logger's line) travels in a separate structure handed to the result screen. A laboratory result is also kept twice: once in the result grid and once in the limits grid. The group the document holds should carry all of this itself, and a result should live only where it is typed. Then the screens and the saved file cannot disagree.

Right now `LimitRow` carries its own `result` beside detection, low and high, so a lab line can take its result from the limits grid rather than from `EnteredResults`. That is two sources for one value. `CharacteristicGroup` holds only the id and rows. `afterGroupChosen` receives a `ChosenGroup` with habitat, portable, lineId, rowIds, labSample and noGroups, and the result screen lays out rows from loose strings. I'll drop `result` from `LimitRow` and move habitat, labSample and lineId into `CharacteristicGroup`. Then `frmDataEntry` can open from `program.document()` without a `ChosenGroup`.

The `portable` and `rowIds` fields seem redundant once the group holds its rows and line ID. The `noGroups` path, where "no group" was answered on a connected run, goes away, and `prepareForConnectedGroup` just hides the more-data frame. Callers that build the group with designated initializers need the new fields too. The tests should pin three things: the "Result" line comes from the grid's value and not from the limits, the committed fields include the new flags and line ID, and row layout stops at the first row without a row ID.